Some config files are read wrongly or not told apart. A UTF-16 big-endian file, with or without a byte order mark, is not recognised as UTF-16 at all. A file that starts with a UTF-8 byte order mark but contains one bad byte is read entirely in the ANSI code page, garbling every other non-ASCII character. Callers also only get "worked or not", so they cannot tell an absent, empty or unreadable file apart. That makes it impossible to set a broken config aside safely, or to avoid saving defaults over a file that simply could not be read.

Today `DecodeIniBytes` handles UTF-16 only in little-endian form. It recognises the FF FE mark, or a file whose first two bytes are '[' and a zero. A UTF-8 byte order mark is stripped, and the rest must pass `Utf8ToUtf16Strict`. If it fails, the whole file goes to the ANSI code page. `IniFile::Load` then reduces everything to a bool. A missing file is true. A read failure and an empty file are both false. Text that decodes to nothing is also false.

Big-endian files fail because nothing checks FE FF or a zero followed by '['. I'll widen `Utf16LeFromBytes` into `Utf16FromBytes`, which takes a `bigEndian` flag and only swaps which byte of each pair is the high one. That beats writing a second near-identical loop. It keeps the existing behaviour of dropping a trailing odd byte, since the loop runs only while `i + 1 < size`. The big-endian checks mirror the little-endian ones, with a size of at least 2 for the mark and at least 4 for the '[' heuristic.

For the UTF-8 mark, the code currently treats it as a hint and still lets one bad byte push the file to ANSI. A mark is a clear statement of encoding, so once it is present I'll decode with `Utf8ToUtf16Lenient` and take replacement characters for the bad bytes. Without a mark, the strict-then-ANSI order stays as it is. A lone UTF-8 mark now yields empty text, just as before.

The bool return is the bigger limit. I'll have a `Read` that returns an `IniSource`:
- Missing for not found.
- Unreadable for any other failed status, which includes an over-limit file.
- Empty when the bytes are empty or decode to nothing.
- Parsed otherwise.

Parsed can still hold no section. The config code has to decide that case itself, so Read does not report it. `Load` stays as an inline wrapper that is true for Parsed or Missing, which keeps its old meaning for every existing caller. On the config side, `ReadConfigFile` maps these results to usable, unusable, missing and unreadable. `SetAsideConfig` can then move an unusable file to a backup before defaults replace it. `SaveConfig` should refuse to save when the read is Unreadable, rather than clearing the document and writing defaults over a file it never saw. The header comment on `DecodeIniBytes` also needs updating for big-endian input and the mark rule.

Tests should cover several cases:
- A mark, a valid é and a stray 0xFF decode to é plus U+FFFD.
- A big-endian file with a mark gives a usable config.
- An empty file, a lone mark and a run of zero bytes are treated as unusable.
- An over-limit file is unreadable, and like the unusable ones it is set aside before defaults are saved.